While the rest of an archive is imported, route files are read and parsed ahead on their own thread. Today only the parsed routes that are waiting count against the byte bound. Parsing a file can itself take a great deal of memory, and a new read starts whenever what waits is under the bound. Peak memory should stay bounded by bytes, the file being read included. A file too large for the bound must still be imported.

Right now `run` waits until `m_bytes < m_maxBytes` and then reads the next file. Only after parsing does it add `bytesOf(item)`. So the memory the parse itself needs is never counted. One route past the bound may also wait, so that an oversized route still goes through. If the parser is costly, as it is for a GPX file full of distinct names, that cost can come on top of a nearly full queue. I want the caller to say, per entry, the most that reading it may hold. For that I pass a `Cost` function next to `Read` in the constructor rather than hard-coding GPX knowledge here. The importer probably derives it from the entry's size, and its parser caps still need a look.

The reader reserves the cost into `m_bytes` before reading. It waits until nothing waits (`m_bytes == 0`) or until `m_bytes + cost <= m_maxBytes`. Afterwards it swaps the reservation for the parsed item's bytes. The zero case keeps a file larger than the bound from stalling forever. A failed read must still release its cost. Existing tests pass a zero cost. A new test should check that three 200-byte files fit a bound of 1000, that a 3000-byte file waits until the queue drains, and that the file after it waits its turn too.